The picture-field, put-argument and creation-record checks only work against X: they make host windows as X window ids and build the olm_vout_params record by hand, with just the window id and a pool depth. Now that the tester can run on a Wayland compositor, these checks should run there too. On Wayland, a host is a rectangle of the tester's own fullscreen surface, and the record must describe that host. Otherwise, libraries built for Wayland get no coverage of these rules.

Today each of these checks takes an xcb_window_t from Scene::host. The creation-record check fills olm_vout_params itself: it zeroes the record, sets window and pool_depth to 3, then corrupts each byte from offset 8 to the end of the record in turn, writing 0x80 at offset 8 and 1 elsewhere. It expects olm_vout_create to reject every such record. On Wayland, the bytes right after offset 8 hold the host's part (olm_vout_wayland_host, with the display and surface pointers). Touching those bytes would test pointer garbage, not reserved bytes, and a zeroed record with only window and pool_depth set is not a valid Wayland record at all.

Scene now returns a HostId and can build the bench's record for either platform through paramsFor, so I use that instead of hand-filling the record. For the reserved-byte loop, I start at 8 plus sizeof(olm_vout_wayland_host) when s.onWayland(), and at 8 on X. Every corrupted record then still names a real host, so a rejection can only come from the reserved byte. The special value 0x80 at offset 8 only comes into play on X. On Wayland, the loop starts past offset 8, so every byte gets 1.

The two other checks here only need the type change, because requireOutput and showFlat accept a HostId. A test should confirm that on Wayland no offset inside the host part is corrupted. It should also confirm that on X the full range from offset 8 is still covered, as before.